When settings.json holds a memory limit too large for a whole 32-bit number, such as a maxMemoryMb of 99999999999, it should not reach the game in a damaged form. Such a value should count as unreadable, and the launch should use the default limits, 4096M maximum and 512M minimum. The user's file should be left exactly as it is.

The store's settingInt is documented today as falling back only when a setting is missing or not a number. It says nothing about values past the int range, so I can't count on a huge maxMemoryMb being refused. I'm widening its contract so that fractions and anything beyond the int range also read as unreadable and give the fallback. The same rule should hold wherever stored integers are read: build and profile ids, seasonalRevision, and the seasonal catalog's counts, while its sizes read as 0 only past the 64-bit range. Clamping to INT_MAX is the other route the code suggests, but it would still hand the JVM an absurd heap. Treating the value as unreadable keeps the launch working with the defaults.

The test writes a maxMemoryMb of 99999999999 and a minMemoryMb of 1099511627776 and launches with no errors. It checks that the command line carries -Xmx4096M and -Xms512M and that the game finishes. It also reads settings.json back to confirm the stored 99999999999 is untouched, because reading must not rewrite the user's file.